The setup that opens script libraries repeats the same four steps for the string and table libraries: open the library, fetch its global table, apply the bounded replacements and pop the table. The two copies can drift apart, and any later library that needs bounded functions would add a third. The steps for a bounded library should live in one place, and the libraries' behaviour should not change.

Right now `simScriptOpenLibraries` walks the requested library list. For string and for table it calls `openOne`, then `lua_getglobal` on the library name, then the matching bound function (`simScriptBoundStringLibrary` or `simScriptBoundTableLibrary`) with the library table on top of the stack, then `lua_pop`. Math gets only `openOne`. The two bounded cases are identical apart from the opener, the name and the bound function. I'll add a small helper in the anonymous namespace next to `openOne`. It takes those three things, with the bound function as a plain `void (*)(lua_State*)` since both existing bound functions fit that shape, and each case shrinks to one call.

A lambda or a table of entries would also work. A plain helper matches how `openOne` is already written and keeps the switch easy to read. The stack discipline has to stay the same: the table is pushed, the bound function runs with it on top, and then exactly one value is popped. Behaviour should not change, so the existing string and table tests should keep passing as they are. They now share their probing helpers, and the checks they care about are that the replaced functions give Lua's own values and that heavy calls still end within the budget.